Bounds checks on indices are hand-written again and again as pairs of comparisons, such as "i < 0 || i >= Ile()" and "d >= 0 && d < Ile()". This happens in the teacher, room and group lists and in the CSV import. They are easy to get subtly wrong and tiresome to read. The goal is a single, uniform way of saying "index is within a container of this size", used wherever the pattern appears, with no change in behaviour.

In TNauczle the range test is written out by hand three times. WPlanie returns false when i is negative or not below Ile(). Usun calls ZglosBlad(13) for the same condition. SprawdzUzycie uses the positive form, d >= 0 && d < Ile(), before it reads Lista and raises error 14. TSale, TOddzialy and the CSV import carry the same pattern, sometimes negated and sometimes not. That mix of forms is exactly where an off-by-one or a flipped sign slips in.

I'll route every such check through one shared helper, IndeksWZakresie(index, size). Negated call sites become !IndeksWZakresie(i, Ile()). Positive ones use it directly. The semantics must stay exactly 0 <= i < size: negative indices are rejected, i == size is rejected, and an empty list rejects everything. The helper has to sit somewhere every one of these files already includes, or be added to their includes. A small test should cover -1, 0, size-1 and size, plus a zero size. The existing tests for Usun and SprawdzUzycie should still see errors 13 and 14 exactly as before.